When the instrument's identity texts (name, serial number, versions, calibration date, unit ID) fail to be read during connection, they end up looking like ordinary values or stay "(unknown)". A user cannot tell whether a text was never asked for, timed out, or failed for some other reason. A failed request should show as a timeout or as "not read" with the reason, and the connection error should carry that reason. The start-up wait should also track how slowly the line actually answers, not a fixed guess.

Today InputSocket writes UnknownIfEmpty(UnquoteText(ResponseStr)) into the identity text even when ErrorStr is set. So a timed-out CalDate shows "???", the same as an empty reply. Init_GetDeviceInfo waits at most max(InfoWaitMs, RxPacketTimeout + 1 s). After that it clears initializing_ and leaves any unfinished step's text untouched, so it still reads "(unknown)". I want a failed request to produce its own text. A timeout becomes "(timeout)", and any other error becomes "(not read: <error>)". A free helper, FailedIdentityText, builds this so the header and clsMain agree. The first error seen during start-up also becomes record_.ErrorText if that is still empty. After the wait, every step not yet Done is marked Done and set to TimeoutText, with a timeout ErrorText. The wait should only guard against a request that never ends. I'll bound it by 3 × AnswerTimeoutMs + 1000, with InfoWaitMs as the floor, and stop early if the queue generation changes.

ResetIdentity needs the list of texts, so I'm factoring that list into IdentityTexts(); IdentityAsked keeps its own list. IdentityAsked leaves out Name, because a failed connection also clears the link name. The identity test should pin "(timeout)" for 108 and "(not read: …)" for a not-connected error on 102. The integration fixture's reconnect loop can then go. The new link_bench delays mode should show how connecting behaves across different answer delays and on a silent line.